A capture that writes a video cannot always be stopped. If ffmpeg stops reading its input, or ignores SIGTERM and never exits, a SIGINT or SIGTERM to the capture hangs instead of ending the run. A stop signal should end the run promptly in every phase, take ffmpeg and anything it started down with it, and leave the target folders as they were.

Today `write` notices a stop signal only when it interrupts the write, so a write blocked on a full pipe to an ffmpeg that never reads can sit there. `finish` closes ffmpeg's input and waits, and `abort` sends SIGTERM and waits. An ffmpeg that traps TERM therefore stalls the run forever, and `ffmpegProblem`'s probe run can hang the same way. I want every wait to be cut short by the stop pipe. That means polling the pipe together with the input fd while writing, and checking for the child's exit with WNOHANG in short steps that the stop pipe can wake early. The signal itself isn't enough, because restarted syscalls would swallow it. `abort` then sends SIGTERM to ffmpeg's own process group, and SIGKILL after a 2 s grace. Spawning with its own group lets helpers it started die too.

During the grace I check for exit with WNOWAIT so the pid, which is also the group id, can't be reused before I kill the group. `finish` has to check for a stop before it waits, not only during the wait. The header comments need updating to say all this. The test should cover a fake ffmpeg that ignores TERM, in two forms: one that never reads, and one that reads everything and then hangs. In both the run must exit 143, print "stopped by SIGTERM; nothing written", leave the folders unchanged, and leave no fake ffmpeg running.